The engine record describes where its Viterbi path can be read from with three independent byte flags: striped, has_pointers and has_op_path. Together they can express combinations that no fill ever produces, such as an op path plus striped pointers. Its traceback, kernel and end-state fields are also plain integers, so mode, ISA level and DP state values are cast back and forth at every boundary. The "auto" traceback rule is duplicated in two places. The record should make impossible states unrepresentable, carry properly typed fields, and define the auto-traceback rule once.

Today EngineRecordT keeps three uint8_t flags that readers consult separately. The score-only path in compute_viterbi_score clears all three by hand. The striped branch then resets striped to 0 because no table is left to read. Test helpers set has_pointers and has_op_path together on top of striped scores to check that the score leg ignores them. Nothing ties the flags to one another, so a reader could in principle face "op path and striped pointers" at once, which no fill produces. Those paths are either unhandled or handled by whatever order a reader happens to check the flags in. The traceback field is an int32_t, kernel is an int32_t defaulting to -2, and end_state is an int32_t. So preset helpers write static_cast<int32_t>(traceback), and readers cast back.

The root problem is that the state is one choice among five possibilities, but the record stores it as a product of three booleans. I will replace the flags with one PathSource enum: Scores, StripedScores, Pointers, StripedPointers, OpPath. It is written only through set_path_source. The old questions remain available as has_op_path(), has_pointers() and striped(), derived from that value, so readers change from field access to a call. Pointers and striped pointers stay two separate values.

I also considered keeping the flags and adding an assertion that checks them for consistency. That only catches bad combinations at run time and at whatever points get checked. A single enum rules them out by construction, and it is no more costly.

The same cleanup applies to the typed fields. traceback becomes TracebackMode, defaulting to Scores and never Auto, because Auto is resolved before an engine is built. kernel becomes IsaLevel, defaulting to kIsaAuto. end_state becomes DpState. DpState now lives in model/dp_rules.hpp, so this header drops its own enum and includes that one. It also pulls in kernels/isa.hpp and model/options.hpp for the other types. The resolution of "auto" is currently written twice: resolve_traceback and one_shot_detail::full_traceback. Both become auto_full_traceback<T, Mo>() in this header. The rule is Hirschberg with the prefix-max carry for float NwAffine, exact Hirschberg for double NwAffine, and Pointers otherwise.

Several other files need follow-up. try_int_fill receives an integer end_state from the kernel args, so it has to map 0, 1 and 2 to M, X and Y explicitly. compute_viterbi_score sets PathSource::Scores at entry and again after the striped score-only fill. The preset helpers drop their casts. The test helpers go the other way and cast from int into TracebackMode and DpState. One edge case is the striped score-only affine fill: it must end as plain Scores, not StripedScores, because nothing readable is kept. The forward-backward frame's comment should say it leaves the path source alone.

For tests, load_source should set exactly one source per case. The check that the score leg ignores recorded paths and direction bytes needs a rewrite. The old setup, striped scores with pointer and op flags, can no longer be expressed. Instead it should load row-major scores, then claim Pointers and then OpPath in turn, and expect traceback_guide_scores to return the base guide both times. The per-type tests should continue to cover float and double for both the global and local affine models.